The record test meant to prove that long texts are cut at a character boundary does not actually show it. With only three-byte characters, a plain byte cut could still pass. The test should fail if truncation splits a character or trims too much.

Right now the test fills `long_text` with 100 copies of a three-byte character, passes it to `note`, and checks only two things about its length: the stored `line.b` fits within `ConnectionRecord::kMaxTextBytes`, and its size is a multiple of three. If the bound itself is a multiple of three, which is probably the case, a naive byte cut lands on a character edge anyway. The test then passes whether or not the code respects characters. It would also pass if the text were trimmed far short, or even to nothing.

I'll start the text with a single ASCII "a". That shifts every character edge by one byte, so the bound probably falls inside a character. A correct cut then leaves a size of one plus a multiple of three, and I'll check `(size - 1) % 3 == 0`, with a message that names the failure. I'll also require the size to be at least `kMaxTextBytes - 2`. Backing off to the previous edge loses at most two bytes, so this catches over-trimming. It also catches a size of zero, though it runs after the subtraction. The checks on `ms` and on the attempt's `line` matching the step stay as they are.